In a header search combined with a variation, a pairing search (one player against another in either colour) must report its undecided games in counter3, with counter4 left uncounted. Today this is only right because the header search patches the counters after filtering. Any other path that recounts a pairing result loses those games. The recount itself should keep pairing counters correct wherever it runs.

Right now SearchHeadersInFile decides before filtering whether the result is a pairing: counter3 is counted and counter4 is kNotCounted. After KeepMatchesAlsoIn it recounts counter3 itself with std::count_if over matches whose outcome is kOutcomeOther, and it resets counter4 to kNotCounted. That repair is needed because the generic recount, probably SearchResult::Recount as called by KeepMatchesAlsoIn, only counts counter3 and counter4 from the undecided-as-White and undecided-as-Black outcomes. It also zeroes counter4, so a pairing result loses its undecided games.

The fix belongs in Recount. There, a pairing is spotted the same way: counter3 is counted and counter4 is not. For a pairing, counter4 stays kNotCounted, and every outcome other than a White win, a Black win, an undecided-as-White or an undecided-as-Black outcome goes into counter3. Player searches keep the split between as-White and as-Black. The local patch, the pairing flag and the algorithm include then go away here. I also wrap the long RunSearch signature. Tests should cover a pairing cut to one undecided game (counter3 1, counter4 not counted), a one-player search keeping a win as Black and an undecided game as Black (counter3 0, counter4 1), and a plain search where counter3 stays uncounted. Each should also check that the returned count equals result.Count().